Writing tags to a live Matroska recording (a Segment of unknown size) works by putting the new elements at the end of the file. If that recording was cut short, for example by an interrupted download, its last Cluster claims bytes it does not have, so whatever is appended ends up inside that Cluster and readers never see it as the Segment's own. Such files should be refused and left byte-for-byte unchanged, while intact live recordings and their rewritten output keep accepting new tags. Separately, "cannot write" errors should also give the system's reason.

Right now the walker reads each child of the Segment in turn. For a Cluster of unknown size it asks `unknownClusterEnd` where that Cluster stops. That helper returns the position of the next top-level element. Otherwise it returns `end`, either when it meets a child of unknown size or one that is not whole, or when `readHeader` stops succeeding. These cases all look the same to the caller. A live file that runs cleanly to the end of the data gives `end`, and so does one whose last SimpleBlock was cut off mid-payload. The writer then appends at `file.size()` in both cases, and in the truncated case the appended bytes sit inside the unfinished Cluster.

So the walk has to record whether the Segment's tail is closed. I'm giving `unknownClusterEnd` an out-parameter, `closed`. It is set when a top-level element ends the Cluster, and also when the loop stops because `pos == end`, meaning every child ended exactly where it said. It stays false when a child has unknown size or is not whole, and when the header reading fails short of `end` because of trailing junk. In `Walker::walk` I keep `lastClosed` for each child. It holds only if the element is whole and either has a known size or is an unknown-size Cluster whose children closed. Any other element of unknown size counts as open. That flag only matters for the Segment's own children, so I recognise that level by `depth == 1`, parent `mkv::Segment` and `begin == scan.segmentDataPos`. When the walk finishes there, I set `scan.segmentTailClosed` to `pos == end && lastClosed`. This also catches the loop breaking early on a bad header or a non-advancing element. An empty Segment counts as closed because `lastClosed` starts true.

I could refuse every unknown-size Segment outright, but live recordings are legitimate and should stay writable. I could also try to repair the truncated Cluster, but that changes media data the user did not ask to touch. Refusing only when something is appended and the tail is open keeps the in-place cases working. So the writer needs matching checks. One returns `MkvNotRewritable` before appending when `appended` is non-empty and the tail is not closed. The other is on the path where the grown SeekHead moves to a second SeekHead at the end of the file.

While I'm in here, I want `scan.ebmlHeader` set when the `Ebml` element sits at position 0, and passed through as `result.ebmlHeader`. That lets callers tell a file that is not Matroska or WebM at all apart from one that is simply not rewritable. I'm also capturing `systemErrorText(errno)` into `result.writeProblem` right after `replaceFileAtomically` fails. I do it immediately because the later `unmap` or other calls could change `errno`. The same applies to the dump file. The command-line side then wraps its "cannot write" message with that text. The CD ripper and the playlist code get the same kind of reason reporting. I need `<cerrno>` for this.

The test should make a real live file with ffmpeg (`-live 1`) and a copy with its last 300 bytes removed. Writing a title to the live file must succeed, ffprobe and our own reader must both see it, and a second write to our own output must also succeed, which proves the appended tail is itself closed. Writing to the cut copy must return `MkvNotRewritable`, and its bytes must be exactly the truncated content afterwards.